In the first set against this boss, the pilot holds back Zenk mode from her second spell attack until the race, and during the race until its missile stock is spent. Zenk missiles cost no stock, so holding back only wastes a full gauge and the protection it gives. Before the race, the first set should take Zenk mode as in other fights. It should still be held back while saving.

In Pilot::Fly, the fallback branch of need uses m_race.HoldsZenk(). That resolves to Saving() when m_blasts is set, and to KeepsStock() || Up() otherwise. For the first set, from her second spell attack into the race, this limits Zenk to the narrow case of imminent && life < 0.35f. The idea behind it was to protect the missile stock. But Zenk missiles cost no stock, so the rule gives nothing back. In the race itself, the race and missileRace branches come earlier in the chain, so the Up() part probably rarely decides anything.

I'll test m_race.Saving() directly in that branch and delete HoldsZenk, updating the header comment to say the first set takes Zenk before the race. Fly is probably HoldsZenk's only caller, but I still need to search for others. Saving() now applies in both sets, so I have to check what it returns when m_blasts is false. If it is true then, the first set would still be held back. A test should cover the first set after her second spell with a full gauge and danger > 0 at low life, and show that m_zenk turns on and the stock stays the same. It should also show that while Saving() is true, Zenk waits for imminent && life < 0.35f.